The palette fuzz target accepts inputs of any length and runs each one through the old shared harness. It should skip inputs that are too long and go through the graphics harness that the other graphics targets now share. That keeps long inputs from slowing fuzzing and keeps the targets consistent.

Today the palette target calls fuzz_each_depth for any non-empty input. Its load callback takes only the stream, reads it into an rgb buffer of PALETTE_BYTES and computes a checksum. The FPG target is moving to graphics_harness.h and fuzz_graphic_input. That harness hands each callback a size_t choice and expects inputs to be capped at FUZZ_MAX_LEN. This target has to match the new callback signature or it won't build once the old header goes away.

The palette loader has only one path, so it has nothing to choose between. I'll accept the size_t and leave it unnamed rather than invent a use for it. I'll also add the size <= FUZZ_MAX_LEN check beside the existing size > 0 check, as the FPG target does. The bound is inclusive, and an input of exactly FUZZ_MAX_LEN should still be fuzzed. A test should confirm that the target builds against the new header and that an over-long input returns 0 without loading anything.